The linear-scaling fit for GP regression is only checked against data that lies exactly on a line or is constant. Those cases cannot tell a true least-squares fit from one that looks at only a few points. Scaled fitness scores rely on the real least-squares line, so noisy, off-line data needs coverage.

The existing FitLinearScaling checks use a table column that lies on a line, plus a constant prediction vector of 4s. Any method that passes through two of the points gives the same answer on collinear data. So a fit that drew a line between the first and last points, or that skipped a middle point, would still pass. The later scaled-MSE check, where p scaled beats p and 2p + 1, compares scores against each other and does not pin down slope or intercept.

I want a small non-collinear case where I can work the answer out by hand. With p = 0, 1, 2 and y = 0, 2, 1, both means are 1. The covariance sum is 1 and the variance sum is 2, so the slope is 0.5 and the intercept is 0.5. A line through only the end points would keep slope 0.5 but give intercept 0, so the intercept check is the part that catches it. The results are not round integers in general, so I use EXPECT_DOUBLE_EQ rather than EXPECT_EQ. If this fails, the fit itself probably needs a look.